In the molar-mass calculator, a long formula or a long error message makes the window grow wider. The result line also changes height when an error appears, so the table of constituents jumps. The result should wrap inside the window and the layout should stay steady. The row-selection behaviour should stay as it is: clicking a row or pressing Enter opens that element's card.

Right now CalculMasse builds and configures a QTableWidget inline. It sets the font, headers, selection mode and Tab behaviour, and it installs an eventFilter on the table so that Return or Enter calls demandeCarte with the current row. A cellClicked connection does the same for clicks. All this table logic sits in the dialog, and the result QLabel never wraps. I'm moving the table into its own TableConstituants widget. It emits elementChoisi, which I connect straight to carteDemandee, so the eventFilter override and demandeCarte can go from the header.

Resultat gets word wrap and a minimum height of 1.5 line spacings. Rich text breaks only where Unicode allows a line break, such as at spaces, so enRiche in the text module has to add a zero-width space after each closing </sub>. Existing tests comparing Resultat's text then need the \u200b added. The tests should still find the table as a QTableWidget named Tableau and check its row count.